The Aly–Lee heat-capacity test checks that enthalpy and entropy are continuous across the fitted temperature bounds only within a loose fixed tolerance. That tolerance would hide a small real jump at a bound, and it ignores that h and s do change legitimately across the probe interval. The check should catch any discontinuity at the bound precisely.

Right now, for each of Tmin_K and Tmax_K, the test evaluates delta_h and delta_s at Tb(1−1e-9) and Tb(1+1e-9) and asks that the two values agree to 1e-4 and 1e-7. Those two points sit 2e-9·Tb apart, so even a perfectly continuous h changes by about Cp·dT between them. With realistic Cp and a bound in the thousands of kelvin, that change is of the same order as the tolerance. So the tolerance must stay coarse to absorb it, and a genuine offset at the bound smaller than that would still pass.

I would compare the difference across the bound with its expected first-order value instead: Cp(Tb)·dT for h and Cp(Tb)·dT/Tb for s, with dT = 2e-9·Tb. Cp is held constant beyond the range and is continuous at the bound, so the leftover error is second order in dT and negligible. That lets the tolerances tighten to 1e-7 and 1e-10, which pins any step in the piecewise integrals at either end of the range.